Several auxiliary-construction sources each carry their own private copies of the same small helpers: saving and restoring the current reason list around hypothesis facts, the statement-point check, trace output, and reading a fact's points. These copies should live in one shared place, so they stay consistent and stay trustworthy as the code changes.

In this file, aux_hyp_line saves g_co_db by hand, sets it to nullptr, calls add_line and then restores it. The point-builder file already has a Hypothesis_scope class that does exactly that in a constructor and destructor. Both files also define their own statement_point, and the point-builder has a private trace wrapper. Each helper sits in an anonymous namespace. I am moving Hypothesis_scope, statement_point and the trace wrapper (renamed aux_trace) into a shared internal header, gdd/aux_internal.h, and including it in both files. aux_hyp_line then declares a const Hypothesis_scope. That also restores g_co_db if add_line ever leaves by a non-local exit, which the manual restore does not do. The early return on a null or short line still happens before the scope is created, so behaviour there stays the same.

In the same pass, the per-file pt accessors for fact points become one fact_pt next to the fact declarations. The private kOrders table is replaced by a shared kVertexOrders, whose definition I still need to check. I need to confirm that every remaining use of statement_point in this file resolves to the shared one. A test should check that g_co_db is back to its earlier value after aux_hyp_line returns, and that hypothesis lines are stored with no reasons attached.